The PWM LED fader test that checks the ramp's pause durations only loops over whatever pauses were recorded. If none were recorded, or the count is wrong, the test still passes without checking anything useful. It should fail whenever the number of pauses differs from what the ramp should produce. While in these tests, the fault-injection helper's parameter name should be clearer and match its twin in the SPI tests. The over-long parameterised-suite lines should also be wrapped.

In RampsInSinglePrecisionAndReportsWhatIsReadBack, I check that the output has 60 newlines and starts with the expected two values. Then I iterate over pauses(r) and expect each pause's seconds to equal pass_seconds. That loop passes trivially on an empty vector, and it cannot catch extra or missing pauses. So I pin the count first with ASSERT_EQ(pauses(r).size(), 61u). I use ASSERT rather than EXPECT because a wrong count means the rest of the loop is not meaningful, and stopping there keeps the failure message focused. The expected number is 61, one more than the printed lines. That is probably because one pause is not paired with a report, and I should confirm this against the ramp logic rather than assume it. Calling pauses(r) twice is harmless, since it only reads the result.

The with_fault helper takes a string that it passes to config.faults.add and expects an empty error back. Calling that string spec is vague beside the faults collection, so I rename the parameter to fault. The SPI test file has an identical helper, and I rename it there too so the two stay in step. Finally, I move the RefusedSetting values for the Period and Enable cases onto their own lines under testing::Values. Their contents, their names and the name generator stay the same, so the generated test names do not change.